Layered sprites, such as pulsars, are drawn with slightly wrong layer depths, centres and sizes. Each layer's depth and size is worked as a chain of single-precision operations, so results drift a step in the last place and can round to a different pixel. Layer geometry should be computed in double and each size rounded to single only once, where it is stored.

Today DrawLayeredSprite takes growth and step as Single. It forms shift = Offset * step, then depth ± shift, and projects each layer centre with ProjectPoint at a Single depth. Its size lambda computes ActiveFocalLength / d * extent * growth entirely in single. Every intermediate is rounded, so a layer's depth, centre or size can land one step off, and a centre or radius that sits near a half can round the other way. I want the depths, centres and sizes carried in double, with each size narrowed to Single once inside layerSize. The header's declaration and comment have to change so that growth and step are double, and callers such as DrawPulsar need to build step in double too. DrawPulsar passes growth as 1.0f, which converts exactly to double.

ProjectPoint takes a Single depth, so I am adding a double-depth centre helper instead of narrowing the depth. The helper keeps the same refusal rule: the depth must be greater than kMinDrawDepth, and each coordinate must be below kScreenLimit in magnitude. That means a near-side layer behind the camera is still skipped, both on drawing and on erasing. SpritePen::Radius should also form k * size in double. A test should pin down cases where the single chain and the double result round to different pixels.